The server has no way to turn a request away by its head alone. Every request goes straight to its handler. Under HTTP/2 that means a request the application would refuse anyway, for example an unknown route or a failed authorization check, still gets a handler thread and waits for its body. A client can hold those resources by sending heads and then trickling or never sending bodies. I want an optional, user-supplied screen that looks only at a request's head and can answer it with a short refusal before any body is read or any handler starts. Admitted requests should behave as they do today.

Today StartRequest does two jobs at once. It copies the connection's facts (remote address, TLS, verified chain) into the Request and makes its done signal, and it also has ConnState track that signal through AddDone. Both HTTP/1 and HTTP/2 call it only when a handler is about to run. A screen has to run earlier. In HTTP/2 it runs where the HEADERS block completes, on the connection's side, and it needs remote_addr and the rest filled in. But a refused stream never runs a handler, so its done signal must not be tracked: EndRequest would never remove it. So I split StartRequest into PrepareRequest, which sets the facts and makes the signal, and a thin StartRequest that only does AddDone. HTTP/1 calls both back to back and then runs the gate on the request thread. ServerCore holds the Gate, which may be empty, and gets a CallGate. CallGate maps the gate's result to admitted, answered or failed, and logs an escaping exception the same way CallHandler does.

In ConnState I also change the IdleMark. It was a public member initialised before fd_, and its callback asks RequestsRunning. Once requests can be refused and answered without a handler, idle accounting through this mark carries more weight. The accept loop's walk over the idle list may call RequestsRunning while the ConnState is being destroyed. I declare it last so it is destroyed first and leaves the list before mu_ and dones_ go. I expose it through an idle() accessor, so callers that wrote conn.idle need updating.

Tests should pin down several things. A gate refusing under HTTP/2 answers without a handler, even when the body never arrives. A gate exception closes the connection. A gate that admits behaves exactly as having no gate. Under HTTP/1, refused requests keep the connection usable when the refusal counts as handled.